The numeric edit control still lacks the logic behind its text. It cannot format a value for display with a chosen precision, minimum decimals, separator and optional leading plus sign. It has no rule for what one spin-button or arrow step changes, and no check that pasted text leaves a readable number. Its key filter also lets Tab and line feeds into the text, and still takes typing and Backspace when the editor is read-only. Formatted text must always read back as the same finite number, even for the largest doubles.

Today IsAcceptedNumericChar treats every control character below 0x20 as accepted except carriage return. That lets Tab and line feed through into a single-line number box. It also has no idea whether the text part is editable, so a read-only editor still takes digits and Backspace. I am giving it an editorEnabled parameter. Carriage return, line feed and Tab are always refused. Backspace passes only when the editor is enabled. Other control characters still pass so clipboard shortcuts keep working, and nothing printable passes when the editor is disabled. Every caller has to be updated for the new parameter, and that still needs a look.

Formatting is the largest part. I use std::to_chars in general format because it is locale-independent and gives the shortest correct form for a given number of significant digits. I then map '.' to the separator and 'e' to 'E'. The user's separator cannot be trusted blindly. A space, a control character, DEL, a digit, a sign or an 'e' would make the text ambiguous or unparseable, so UsableSeparator falls back to '.' in those cases. Non-finite values are refused, and negative zero is normalised so it never shows as "-0". The plus sign is added only for values that are zero or above.

The subtle case is precision. I clamp the requested precision to 1 through 15, but rounding DBL_MAX to 15 digits gives "1.79769313486232E+308", which is above the largest finite double. Instead of special-casing that, I write, parse back with ParseDecimal and, if the parse fails, try again with one more digit, up to 17. Seventeen significant digits always round-trip. This relies on ParseDecimal refusing overflow to infinity, which the loop probably depends on and which I should confirm. Minimum decimals, clamped to 0 through kMaxDecimals, pad with zeros only in fixed notation. Zeros after an exponent would change the value. If the text has no separator yet, one is appended before the padding.

Stepping stays deliberately simple. The step is increment times multiplier, times five with Ctrl held, added or subtracted. Clamping to minimum and maximum probably belongs to the control and not to this helper. For paste, I trim characters at or below 0x20 from both ends of the clipboard text. Empty text is refused. I clamp the selection so that it fits the current text and start does not exceed end. Then I splice the clipboard text in place of the selection and accept it only if the result parses as a decimal. The caller gets back the trimmed text to insert.

Outside this file, the gallery gains a numeric controls section, registered next to the skinned one. The spin button's auto-repeat uses thread timers, and that affects two places. The gallery's close-after loop used to break on any thread-level WM_TIMER, so it now keeps its own timer id and matches on wParam. Timer::TimerProc copies the handler before calling it, because the handler may destroy the timer and its owner while it runs.

Tests should pin down several things. Tab, line feed and carriage return are refused. Backspace and typed characters are refused when the editor is disabled, and other control characters still pass. A digit or 'e' as the separator falls back to '.'. Negative zero formats without a sign. DBL_MAX formats to text that parses back to a finite value. Padding appears in fixed notation and is absent with an exponent. The plus sign appears for zero. Ctrl multiplies the step by five. A paste made only of whitespace, or one that breaks the number, is refused. A selection past the end of the text is clamped.